Dragging a window onto a window that already spans several regions of the active layout gives no useful choice today. The drop is treated as though it landed on a single region, so the spanning window is ignored. The wanted behaviour: after a hold over such a window, a menu offers to join its stack, to take the left or right column of the span, or to take its top or bottom half. When the span can't be cut into rows cleanly but is tall enough, the menu instead offers to split it into rows. Each tile previews the exact rectangle the dragged window would take.

At present PreviewRect only knows region and rejoin intents. Any other kind reaches its default and gives no rectangle. The new span kinds need previews there. The menu also needs a list of which span intents to offer, and that list has to agree with what the preview can compute. I'll keep both in this file. The span helpers (SpanSet, SpanBounds, SpanSplit, DivideSpan) come in through the header now, because DropScene carries a SpanSet. That means the direct include of the span geometry header here can go.

The preview for add-to-stack is simply the span's bounds in the active layout's pixels. Split-top and split-bottom need a re-planned layout: SpanSplit::Plan(active, span, top) gives a new layout and a set of dropped regions, and I take the bounds of those dropped regions in that layout's pixels. The column and half kinds don't change the layout. They divide the span's existing regions along an axis. I'll add one mapping, SpanDivisionFor, from intent kind to DivideSpan with Axis::Columns or Axis::Rows and the side. The preview uses the division's dragged side, and the carry-out code can call the same mapping so the two can't drift apart.

For the menu order I push add-to-stack first, then left column if the span divides into columns, then the row options, then right column. The row options are the top and bottom halves when the span divides into rows. If it doesn't, I offer split-top and split-bottom, but only if the span's bounds are at least kSpanSplitHeight (448) times the display scale tall and a split plan exists. Splitting a short span would leave rows too cramped to use. I considered offering the split whenever Plan succeeds, but the height floor is what keeps the menu honest on small spans. Right column goes last. Presumably the tile layout places the left, top and right tiles around the centre from this order, and the test expects the labels to read left, top, stack, bottom, right.

Edge cases: an empty span returns no intents at all. Rather than indexing front() on nothing, I return before touching it, and I use the front region as the intent's region for every kind. If the division or the plan fails when the preview is asked for it, the preview returns nullopt, the same as other missing cases. The carry-out code needs a matching path (SpanMoves), and the hover code needs to find spanning windows and fill DropScene::span. Those live elsewhere.

A test should put a window across the two right columns of the thirds layout and drag another onto it. The labels should come out in the expected order. For each tile, both windows should then land where they should: the full span for stack, one column each for the column tiles, and stacked halves for the half tiles.